While a download or a read runs, the whole "Ogolne" and "Kody" panels get disabled, so the panels and their captions grey out. Only the editing controls inside them should be disabled for the duration. The panels and their captions should keep their normal look, so the screen doesn't look broken and stays readable while the operation runs.

Today the busy state, the state entered when Nadaj starts a download or a read begins, turns off the panels themselves. That is what the tests check. NadajDownloadsWithItsButtonsHeld records the "panele" state as e->Ogolne->isEnabled() || e->Kody->isEnabled(). NothingChangesTheModelDuringARead records e->Kody->isEnabled(). Disabling a container greys everything inside it, captions included, which is the visual problem. I want the busy logic to reach into the panels and disable only their input controls, leaving the panel widgets enabled. The production change is elsewhere, probably in whatever routine toggles the busy state. It still needs a look at each panel's set of controls, so that no input is missed and none stays editable during the operation.

The tests then have to probe real controls and not the containers. For Ogolne I use TLiczStref, and for Kody I use KodA[3]. KodA[3] is also what the read test clicks during the operation to prove the model does not change, so it is the right control to check. The expectation stays that "panele" is false during the operation. If only the container were re-enabled and the child controls were left enabled, the tests would still catch a regression where controls stay editable. I add a comment in the test saying the panels and their captions stay as they are.